Dialogs in the Qt port are misplaced and sometimes cut off. A dialog centred while hidden, before a window manager maximizes and places the main window, shows up where the old main window was instead of over its middle. A dialog opened from a floating toolbar is owned by and centred over the toolbar, not by the window beneath it. A dialog whose title is wider than its controls has the title cut by the window manager. Dialogs should show over the right window, owned by it, and wide enough for their whole title.

RunModal gives a parentless dialog QApplication::activeWindow() as its owner, or the main window when there is no active window or the active window is the dialog itself. When a floating toolbar, a tool window, has just been clicked, that active window is the bar. So the dialog ends up parented to the bar and centred over it. The services layer can hand out an owner that skips tool windows and goes on to the window the bar floats over, or else to a visible main window. RunModal should use that owner in place of activeWindow, keeping the fallback to MainWindow. The message box and file dialog paths should use the same owner so the three behave alike.

CenterWindow computes the position once, from the owner's frameGeometry or the screen. If the dialog is still hidden and the main window is maximized later, that position is stale by the time it shows. Running a deferred re-centre from an event is more fragile than needed. Instead I keep a flag, m_centreOnShow. CenterWindow sets it when the dialog is hidden and not a child. ShowWindow centres again and clears the flag when the window is about to become visible. MoveWindow clears it, because an explicit position must win. RunModal clears it after WindowInit, since exec shows the window at once where it was placed and must not jump.

For the title, the message box code already uses MessageBoxTitleWidth for the bold caption font. I add a private FitTitle that widens a top-level (non-child) dialog when its width is below that figure. It never shrinks the dialog. It has to run wherever the size can change or the title is set: after adjustSize in RunModal and CenterWindow, in SetText for id 0, and before a hidden window is shown. Child dialogs are embedded and have no caption, so they are skipped.

Tests should pin down three things. First, a sheet centred while hidden, with the main window moved afterwards, ends up near the main window's centre when shown, unless MoveWindow was called in between, in which case it stays at that position. Second, a modal with a long title set in OnInitDialog is at least MessageBoxTitleWidth wide when shown. Third, with a tool window active, DialogOwner returns the main window and a modal's parentWidget is that main window.